When the server runs out of file descriptors it stops accepting, and resumes when a client leaves. But if clients keep coming and going right at that limit, every departure makes the server accept again, log that it is accepting again, fail again and log the warning again. The log fills with a pair of lines for every client, which hides everything else worth reading. I'd like the "cannot accept connections" warning to still appear promptly the first time, but at most about once a minute while the condition lasts, and without the chatter each time accepting resumes.

Today acceptFailed warns "cannot accept connections: … not accepting until a client leaves" only when m_acceptPaused is false, then sets the flag and calls pauseAccepting on the QTcpServer. acceptClients clears the flag and, if it had been set, logs "accepting connections again". So the log is meant to record transitions rather than every failure. At the descriptor limit the state really does flip for every client. Something, probably the code that removes a client, resumes accepting, acceptClients runs and logs the resume, the next accept fails, and acceptFailed warns again because the flag was just cleared. Each client that leaves produces two lines, and nothing limits how often that happens.

Guarding on the transition cannot fix this, because the transitions are real and frequent. I will throttle by time instead. I'll add a member, m_lastAcceptErrorLogMs, that starts at -1. acceptFailed reads m_clock.elapsed() and warns only when nothing has been logged yet or at least 60 seconds have passed since the last warning. Then it records the time. Pausing still happens on every failure, so the behaviour against spinning stays exactly as it is. Only the logging changes. I'm dropping the "accepting connections again" line entirely and leaving acceptClients to clear m_acceptPaused without a message. I could rate-limit it the same way, but it only ever pairs with a warning, and on its own it tells an operator little. One warning a minute says the server is living at the limit. I won't add a count of suppressed occurrences yet. It's tempting, but it needs somewhere to report the number, and the existing counters structure may be the better place. That still needs a look.

Edge cases. The very first failure always logs, because of the negative sentinel, so a new problem is never delayed. The comparison is "at least" the interval, so a failure exactly a minute later logs. m_clock is the same elapsed timer used for client deadlines, so it is monotonic and a change to wall time won't affect it. The sentinel is never reset when accepting recovers. So if a second, unrelated bout of exhaustion starts within a minute of the last warning, its first failure goes unlogged. I think that is acceptable because the earlier line already covers it.

The header needs the new qint64 member next to m_acceptPaused. While I'm in these files I'm letting the formatter reflow a few long expressions: a log statement, the consider lambda in armTimer, the dropClient call in checkDeadlines, the unlogged calculation in removeClient, and similar spots in other files. None of that changes behaviour. The many-clients stress test should also pass --max-per-address 1000 alongside --max-clients, since all its clients probably connect from the same address and would otherwise be turned away.

A proper test would hold the server at its descriptor limit, for example by lowering the process's open-file limit. It would then cycle clients in and out and check that only one warning appears within a minute, that the server still accepts a client whenever a slot frees, and that it never busy-loops. The first failure must still log immediately.